Some lines in the tool's sources and tests do not match what the project's clang-format configuration produces. Running the formatter leaves a diff, which makes format checks fail and mixes unrelated whitespace churn into later changes. The files should come out of the formatter unchanged.

The code wraps a few statements by hand in ways the formatter disagrees with. In safeRelativeParts, the substr call that slices each path part breaks after the `=`, where the formatter wants the break after `name.substr(`. In commandAppend, the first fwrite comparison that sets `written` is split across two lines even though it fits on one. Other files have the same kind of drift: the lock-and-unlink expression in deleteIfUnheld, the temp-name concatenation in ExtractionFolder::writeFile, and in the tests a misaligned trailing comment, a one-statement lambda spread over three lines, and a wrapped loop initializer list.

None of this changes behaviour, so I will not hand-edit toward my own idea of layout. I will run the configured clang-format over the touched files and take its output as is. That way the next run makes no further changes. Nothing new needs a test. The existing extraction and append tests should still pass, and the formatter check should come back clean.